Moving an item to the Trash after it has already been taken out of its place is fragile. The Trash folder and the item's record are only set up at the moment of the move, so if that setup fails, the item is left wherever it was put in the meantime and the caller has no clean way back. The Trash should be made ready for an item while the item is still where it belongs. Only then should the item be moved in. It should also be possible to return the item if a later step fails, and no record should be left behind without an item.

Today the two-argument moveToTrash(item, original) does everything at once. It lstat's `item`, finds the canonical folder of `original`, and picks a Trash folder by device. It then loops over candidate names, creating a record file in "info" with O_EXCL-style handling (on EEXIST it tries the next name) and checking that the name in "files" is free. It writes and fsyncs the record and the info folder, and finally calls renameat2 with RENAME_NOREPLACE into "files". If the rename fails it removes the record, and on EEXIST it loops again. The single-argument form just passes the same path twice.

The trouble is the ordering for callers whose item has already left its place. Every way the Trash can fail happens after the item is gone: no Trash folder, an unwritable record, a failed fsync. The item then sits at some temporary path and the user sees an error. What I want is to split the work. First reserve a slot while the item is still at `original`: lstat it there, choose the Trash from its real location and device, and write and flush the record. After that, moving the item in is a single rename, and a later failure can be undone by renaming it back. I'm making this an object rather than two free functions because the record has to be cleaned up when the slot is abandoned. A destructor that unlinks the record unless the slot holds the item covers every early exit without the caller tracking state. Copying is deleted, since two owners of one record would both try to remove it.

I keep most of the constructor body as it is: the candidate loop, the EEXIST handling on the record file, the free-name check in "files", and the record flush. Instead of renaming, it ends by remembering full paths to the record and to the target in "files". The rename moves into take(), which now renames by path (AT_FDCWD on both sides) because the folder descriptors are local to the constructor. That means take() has to reopen the "files" folder to fsync the new entry; if that open fails, I skip the fsync, as the record is already on disk. giveBack() renames the other way with RENAME_NOREPLACE and clears the held flag, so the destructor then drops the record. The repeated action string becomes a small shared helper, and the single-item moveToTrash becomes "reserve, then take".

One edge changes behaviour. Previously an EEXIST on the final rename looped to a fresh name. Now take() just throws, relying on the name having been checked free in the constructor. A race there produces an error and the record goes away with the slot, rather than being retried. That seems acceptable, but it should be documented. Callers of the old two-argument overload probably need rewriting to create the slot before moving the item aside. I still need to check which ones exist.

Tests should cover the following. Constructing a slot for an existing file writes a record, and path() names a free entry in "files". Destroying a slot that never took anything removes the record. take() moves the item to path() and the record survives destruction. giveBack() restores the item, and the record disappears afterwards. Constructing a slot for a missing path throws naming that path.